Listing a big store or newsgroup keeps one storage item, and often one message record, in memory per article. Each carries more bytes than it needs for its change counter and bookkeeping flags. Memory should shrink per entry while change detection and subject lookup keep working as before.

In Item, the bools flag_set_ and leido_ are followed by the datos_ unique_ptr and then a 64-bit cambios_. Alignment pads after the bools, before datos_. Backends only compare cambios_ for equality against the value at the last read or save, so a wrap is harmless and 32 bits are enough. Placing the 32-bit counter right after the bools lets it sit in the gap before datos_, so each item gets smaller. Keeping 64 bits and only reordering would save less. I will update the comment to explain the width.

MessageNews has a separate aligerado_ bool just to tell Asunto to read the item's subject. I can derive that instead: when subject is empty and an item exists, return item_->Subject(). Aligera, OutlookMsg and CreateOutlookMsg then stop setting the flag. One edge case is an article whose subject really is empty but has an item. It now goes to the store and gets the same empty text, but that read can raise if the file was deleted. The header comment needs to say this. Tests should check that Asunto after Aligera returns the item's subject, that a record without an item returns its empty field, and that a save or read still compares counters correctly.